Tests that write a Jet database with the Writer and then read it back have no way to know what a reader should find. Autonumber values are only filled in deep inside the file build, so a test that leaves an autonumber column null cannot say what value to expect. Deleted rows are stored too but a reader must not return them. I want the Writer to report the tables it holds and, per table, the live rows exactly as a reader will see them, with deleted rows dropped and autonumbers filled in, matching the built file.

Today Build numbers autonumber columns while it encodes rows. For each row of each table it walks the layout's columns, and for every AutoNumber column it replaces a null value with last + 1 and raises last to the largest value seen. At the end it stores last into def.LastAutoNumber. The numbering exists only in that loop's local copy of each Row, so nothing outside Build can learn which numbers the rows received. A test that compares what a reader returns against what went into the Writer would have to repeat that rule itself, and it would drift.

What I need is one place that numbers a table's rows, used both by Build and by a new query that returns the live rows. I'll add a static helper, Numbered, that takes a Table, copies its rows, fills the autonumbers and reports the highest value through an out parameter. Build calls it when it adds each user table, pushes the numbered rows into rows, and keeps last in a vector lastAutoNumber that sits beside rows. lastAutoNumber starts with a zero for each system layout, so the indices stay aligned and system tables keep 0. The encode loop then only encodes, and def.LastAutoNumber comes from that vector. Numbering could stay in the encode loop with the results copied out, but then the public query would need a full build to answer, and that seems wrong for a test helper.

Numbered has a different loop order from the current code. Build runs columns inside rows, and Numbered runs rows inside columns, counting across the table's columns with one shared last. If a table has one autonumber column, which is the usual case, both orders give the same values. With several, the results could differ, and I accept that because a single shared counter already makes little sense for more than one column. The helper also has to handle rows whose value list is shorter than the column list. Build reports those as errors, but the public query runs without Build's checks, so I skip such cells and do not index past the end. Deleted rows still take part in numbering, just as they do now, so the live rows' numbers match the file.

Tables() returns each stored table's TableDef in order. LiveRows(name) runs through m_tables, numbers the one with a matching name, and keeps only rows that are not Deleted. The matching is exact and case-sensitive, and I am leaving it that way. Build lowercases names only for its own clash check. The header also needs the two public declarations with a short comment saying they are for tests, and the private static Numbered.

Row moves from the vector built out of t.Rows to the vector built out of numbered. The encode loop can now take each row by const reference rather than by value, since it no longer changes anything. While I'm in the file, formatting tidies up, with case bodies on their own lines and long strings wrapped. None of that changes behaviour.

A test should build a fixture whose autonumber column holds nulls, some explicit values and a deleted row, read the file back, and check the reader's rows against LiveRows and its tables against Tables. It should also check that the header's last autonumber equals the highest value given, counting deleted rows, and that system tables still record zero.